Grouped reductions whose per-part figures are large, such as per-group sums and first/last values by group, run entirely on one thread even over many millions of observations. Only the small-figure reductions use the helper thread today. I want these grouped reductions to use two threads on long ranges too, with results identical to one thread. I also want a way to force single-threaded runs from the environment at startup, so that a script can be checked both ways.

Right now st_chunks splits a range into fixed ST_CHUNK pieces and hands the second half of the pieces to a helper thread once the range reaches stchunk.parmin. That fits reductions whose figures per chunk are a few numbers. It does not fit gd_sums or gs_compute, which keep one figure per group: a copy per 2^18-observation chunk would cost too much memory and merging. So those loop over the whole range on one thread. What I need is a coarser split with at most two parts. Ranges below ST_HALVES (2^20) stay in one pass. Longer ones split at lo plus half the length, rounded down to a multiple of 4096. The split depends only on the range, so figures combined in part order match whether one thread or two ran them. I will pull the thread start-and-join logic out of st_chunks into a shared helper so both entry points use it. If no thread can be created, it falls back to running everything on this thread.

The parmin default now comes from stchunk_parmin, which returns LONG_MAX when ZELTA_ONE_THREAD is set, so no range ever reaches it. Tests still lower parmin to compare the two modes. The callers need their own merging: gd_sums merges two dense passes and gives up when their span exceeds DENSE_MAX, and gs_compute takes a threads flag. A test should check that the results are identical with one thread and with two around the ST_HALVES boundary.